Several test suites built on the shared library fixture each define their own helper for creating and inserting a tag or a board. Some tests build these inline instead. The duplication makes the tests noisy and lets the copies drift apart. Test code should have one common way to set up tags and boards.

The shared test fixture header already offers an `addPost` helper that builds a post and inserts it into `context`. Tags and boards get no such help. The sidebar index test has its own `addBoard`. The info pane test defines both `addTag` (defaulting the colour to "#2980B9") and `addBoard`. The library view and post detail tests build `Board` or `Tag` with `make_shared` and call `context.insert` themselves. I want to move `addTag`, keeping the same default colour, and `addBoard`, with an empty second argument, into the fixture next to `addPost`. The fixture will then include `Board.h` and `Tag.h`.

The suites that had local copies have to drop them, or the member functions would shadow the fixture's. They can also drop their own `Board.h` and `Tag.h` includes. Inline constructions become calls to the helpers.

One thing to check is the sidebar test's tag, which used "#D97757" and would now get the default colour. That test probably does not depend on colour, but I still need to confirm it.

No new behaviour needs a test. The existing suites must still compile and pass.